When the print destination is a disk file, the user can name one of the catalog's own data or index files, or VORN.INI, and printing opens it and empties it. That wipes the catalog or the configuration. Printing to any of these files, whether named directly or reached through a link, should be refused with the printer not ready, and the file left untouched. Printing to any other file, new or existing, should keep working.

Today OpenDiskFile rejects only an empty path before it opens the file. After that it opens the path with O_CREAT and, once the file is known to be regular, truncates it. Nothing stops the path from being CATALOG.DAF or VORN.INI, so a slip in the disk file name destroys data. Comparing names would miss a symlink or a different spelling of the same file. So I'll stat the target and compare st_dev and st_ino against each guarded path. If the target can't be stat'ed, it doesn't exist yet, so it can't be a guarded file and creating it is fine. A guarded file that is missing is simply skipped.

The printer needs the list from its caller. PrintJobSetup gets a guarded_files vector. PrintJob hands it to the printer when it is constructed. PrintSetupFor fills it with the catalog name plus the data and index extension for each of the volume, archive and file kinds, and adds VORN.INI, all in the current folder. Tests should check that a guarded file is refused both by its own path and through a symlink, that its contents stay whole, and that an unrelated new file still opens. A second test should check that the setup lists all seven names.